At level 0 the exact export sorts the shared table so that the colours most frames change the screen to come first. That does not get the per-frame code sizes down. A frame's minimum code size depends on the highest entry it writes, counting its transparent index. When later frames each need only a few colours, but the first frame meets those colours late, the later frames still land high in the table and are coded in many bits. The table order should make the frames' code sizes small, and the exported files must still play exactly.

Today, when mExact is set, a survey pass runs Next for every frame with mSurvey pointing at a bool array. Each frame's changed colours are summed into a per-entry frame count. The first `sorted` entries are then stable-sorted by that count, with the background's last entry kept in place when the table is full. A frame's own table is the shared table cut after the highest entry it writes, transparent index included. Its code size therefore depends on the maximum position of any of its colours. Counting uses ignores that. A handful of small frames that share four colours can have those colours scattered above the popular ones and never drop below 3 bits.

I want the survey to keep each frame's colour set and its count of changed pixels, not just tallies. A small bitset struct replaces the bool pointer and has Add, Has and Count. The ordering becomes its own function. It peels the table down from the full size through each power of two to four entries. At each level it looks only at frames that could still fit there: fewer colours than the room, and all colours still kept. Each colour's "need" is the sum of those frames' weights. The least-needed colour is dropped repeatedly, and every alive frame that used it stops counting. The weight c·ln(1 + pixels/4/c) with c = 2^bits is a rough value for the bit saved per code while the string table is young. It is an estimate, so I also compute the plain met order and the by-use order. I score all three with the same cost and keep met first, then by-use, when they tie. Keeping the met order on ties avoids churn where the current output is already optimal. probe-animation at level 0 should then match levels 1 and 2.

In the cost, the transparent index takes a free slot below the highest entry when the frame has fewer colours than that, otherwise one more. Bits start at 2 because GIF never goes below that, and stop below 8. Edge cases: frames with no changed colours weigh nothing, and n may already be at or under a level's room, so that level just records the level. Ties in need fall to the colour fewest frames use, because the drop loop scans byUse from the end.

Alongside this, the transparent-pixel handling changes. Kinds move from a raw u8 vector to a QvGIFPixelKinds object with Get, Set, ForEach, AnyChosen and Unchoose. PlanFor takes that object, IsHidden takes one of its kinds, Count and Finish read it through mKinds, and the QvGIFTransparentChoice call passes it without a count. I also add a third candidate: every run of repeat-or-hidden pixels that holds more than one colour, hidden counting as one, is written transparent. A single-colour stretch is already a run in its own colour. The candidates are tried in order: keep colour, mixed stretches, then the string-following choice. Later ones win on equal sizes. If the chooser's result loses but mixed stretches had won, I have to restore those marks before Finish.

The documentation comment at the top of the header and the class comment need rewording to describe three ways and the new ordering goal.

For tests, I want an animation whose first frame shows 40 colours and whose later 4×4 patches use only the last four. Those later frames must come out with an LZW minimum code size of at most 3 while the first stays at 6, and the export must play exactly. The byte-exact bench expectations for muybridge and the probe animation will shift and need updating to the new sizes and hashes. The transparent-choice unit test needs to build its kinds through the new object.